When the app is killed mid-conversion, it leaves files behind under temporary names and loses the job list, and nothing tidies up or recovers on the next launch. The open-file limit is also never raised before converting. Startup should handle leftovers, offer the unfinished list back, and shutdown should close cleanly.

Right now main sets up the environment, creates the application windows and the file adder, and on the normal path simply returns app.exec(). Nothing runs before the windows exist to prepare the process, and nothing runs after the event loop ends. So the open-file limit stays at whatever the system gives us, temporary outputs from a killed run sit there, and an interrupted list is never brought back. I want one start hook, called with the settings path right before CreateApplicationWindows so nothing gets converted first, and a matching end hook after app.exec() returns. The early-return path before the event loop calls SetDialogs(nullptr) and returns its own result; I leave it alone, though whether that path needs the end hook too probably needs a look.

Offering the saved list is different because it needs the window on screen. A zero-delay QTimer::singleShot parented to Form1 runs OfferListRestore once the loop starts. This is better than calling it right away, because a dialog before exec would block before the window paints. Parenting it to Form1 means it is dropped if the window dies first. The lambda captures windows by reference, which is fine because windows outlives app.exec(). Tests should check that leftover temporary files are handled before the first job runs, that the restore offer appears at most once, and that the end hook runs after the loop exits.